qlmtool can list, extract and pack archives, but it has no way to deal with pictures. Packing a PNG today stores the PNG bytes unchanged, and the engine cannot show that. There is also no way to look at a picture member the way the engine would render it. I want `pack` to store .png inputs as packed pictures, a command that encodes one PNG into a packed picture member with a choice of stages, and a command that decodes a picture member (from an archive or a standalone member file) back to PNG. A damaged picture should still yield as much as decodes, and the command should report failure.

Right now every command is a plain function in this file. `main` checks the argument count through `RequiredArgs`, which hardcodes the rule: 1 for "list" and "pack", 2 for everything else. It also special-cases "pack" by name, because that command takes at least one argument and has no upper limit. `Pack` reads each input with `ReadFile` and stores the bytes as they are, named by the upper-cased stem. So a PNG ends up in the archive as a PNG, and the engine cannot display that as a picture.

I'm adding two commands. `encode-picture` takes IN.png, OUT, and optional --rle, --delta and --dense flags, so 2 to 5 arguments. `decode-picture` takes either ARCHIVE NAME OUT.png or MEMBERFILE OUT.png, so 2 or 3. Neither range fits the name-based counting, and adding more string comparisons to `RequiredArgs` would only get worse. I'll give `Command` a `min_args` and a `max_args` instead, plus a `kAnyCount` of SIZE_MAX for pack's open upper bound. `main` then does a single range check. These counts are only a first filter: decode-picture still has to tell the 2-argument form from the 3-argument form, and encode-picture has to make sure its extra arguments are actually the known flags. Those checks belong inside the commands. The existing commands keep their current bounds (list 1..1, extract and pack-scripts 2..2, pack 1..any), so usage errors stay the same for them.

The picture code itself (PNG decoding, the packed-picture stages, JPEG handling) is large and has nothing to do with archive plumbing. It goes in a separate picture_commands unit under `qlmtool`. That unit exposes the two command entry points, plus `IsPictureSource` and `EncodePictureFile` for `Pack` to use. The build rules for qlmtool will need that new source, and probably a PNG library dependency, so I still need to look at them. `IsPictureSource` presumably decides by the .png extension. I need to check whether it treats ".PNG" the same way, because the help text just says ".png".

In `Pack`, a picture input is written into an `std::optional<std::vector<uint8_t>>` through `EncodePictureFile`. Any other input keeps going through `ReadFile`, which I assume already returns that same optional type, so the two paths join without a copy. The `error` string moves up so the encoder can fill it in. Its message is passed to `Fail` unchanged, so the encoder must put the file name in the message itself. The member name is still the stem, so "title.png" becomes "TITLE", matching how the engine looks members up. The help text says pack picks the smallest of the stage combinations, so pack offers no flags for this and encode-picture is the way to force particular stages.

One edge case: when `--name-width` is the only argument, the arguments left after stripping can be empty. The existing `args.empty()` check covers that. Pack with just an archive name and no files still produces an empty archive, the same as now. Another: decode-picture on a damaged member has to write what it decoded and still return failure, and that contract lives in the new unit.

Tests should pin down the range check: list with two arguments, encode-picture with six, and decode-picture with one all give exit code 2 and the usage line. Pack of a .png has to produce a member that decode-picture turns back into the same pixels. Pack of a non-PNG file has to stay byte-identical to its input. Encoding with each flag combination has to round-trip through decode-picture, and a truncated member has to give a partial PNG and a nonzero exit.